When an export normalizes loudness, the piece is read and measured before anything is written. During that measuring pass the progress bar does not move, so a long export seems stuck. Progress should advance through the measuring as well as the writing, and reach the end once.

At present planShaping decodes the faded piece, applies the envelope and feeds the loudness meter chunk by chunk. It checks `cancelled` but tells nobody how far it has got. writeRange in FfmpegSource only calls hooks.progress in its writing loop, with done out of total. So when normalizeToLufs is set and the piece is read twice, the first read passes in silence. I'll give planShaping an optional callback, defaulted to empty so other callers keep working. It reports frames measured so far against pieceFrames after each chunk. I'm not passing hooks.progress into planShaping because the planning code shouldn't know about export hooks.

In writeRange I'll scale progress so the measuring is the first half. The total becomes twice the frame count when normalizing, or just the frame count otherwise. The writing loop then reports measuredPart plus done. To do that I have to move the `total` computation up. A test should check that with normalization progress rises steadily to total plus total. Without normalization the old done-of-total sequence should be unchanged.